The socket helpers in our test support code can only act as a single host, 127.0.0.1. A test client always connects from that address, and a test listener always binds there on a port the system picks. That rules out tests where the server has to tell hosts apart: one host outside an allowed list, or two NRCS hosts whose upper ports use the same port number on different loopback addresses. The helpers should let a test choose the local address, and for a listener the port too. Existing tests must keep working as they are.

Right now `TestPeer::Connect` opens a socket and connects to `INADDR_LOOPBACK` on the given port without binding first, so the kernel chooses the source address. `TestListener` binds to `INADDR_LOOPBACK` with port 0, listens, and then uses `getsockname` to learn the port it was given. Every peer therefore looks like the same host, and two listeners can never share a port number. The server side now filters connections by host and sends notices back to the NRCS that sent the request, so tests need peers that look like different hosts.

For the client, I'll pass an optional source address and bind the socket to it with `inet_pton` before calling `connect`. I'll leave the source port at 0 so the kernel still picks an ephemeral one. The destination stays `INADDR_LOOPBACK`, because the server under test listens there. On Linux all of 127/8 is local, so 127.0.0.2 needs no setup. The default stays "127.0.0.1", which keeps existing callers unchanged. A bad address or a failed bind makes `Connect` return false, the same as any other failure today.

For the listener, I'll add a constructor that takes an address and a port and have the default one delegate to it with "127.0.0.1" and 0. Port 0 still means "any free port", and `getsockname` still reports what was assigned. A listener bound to a specific address can reuse a port number that is taken on another loopback address, which is what the two-NRCS fixture needs. A bad address throws, as a failed bind does now. `inet_pton` needs `<arpa/inet.h>`, so the includes in this file still need a look. The header needs the default argument and the new constructor. The tests should check that a refused host gets closed and counted, and that each running order's state goes to its own NRCS.